The ROS 2 publisher copies every camera frame into its own buffer before publishing, even when the library could simply lend its buffer. Depth frames should be published straight from the library's lent buffer, with a copy only when the loan limit is reached, to avoid a per-frame memcpy.

Today publish_frame points the frame's pixel at ch.publish.data.data(). Before converting, it rejects a frame whose width times height is zero, whose payload_size exceeds ch.publish.data.size(), or whose least expected bytes exceed payload_size; that least is six bytes per pixel for PIXEL_FORMAT_COORD3D_ABC16 and one otherwise. The Frame struct is changing to hold either a lent library buffer or a copied vector, and it answers through bytes() and held(). So this function has to stop reaching into data directly. Otherwise a lent depth frame would point pixel at an empty vector and fail the size check every time.

Using the accessors keeps the same three checks but measures against the right storage. For a lent buffer, held() is the payload the library handed over; for a copy, it is the vector's size. So the existing warn_once message still covers malformed frames in both cases. A test should publish a lent ABC16 frame and check it goes through without a copy, and a frame at the loan limit that falls back to data. A frame whose payload is smaller than six times its pixels should still be skipped with the warning. The code that fills ch.publish, and that returns the loan before a channel closes, still needs a look.